The examiner reports faults at the wrong offsets. An Adler-32 mismatch in a deflate stream is placed just past the 4-byte trailer instead of at its first byte. When a cut element runs past the end of the file, the report says that everything from the element's own offset is lost, even though that element is already listed. Both should point at the right place.

In placeFault the fault offset is element.dataOffset plus used, the number of compressed bytes the inflater consumed. For "incorrect data check" the inflater has already read the 4-byte Adler-32 trailer before comparing it, so used points past the trailer. I will subtract 4 so the fault sits on the trailer's first byte. I only do this when used is at least 4, so a short count can never move the offset before dataOffset. Other error messages keep the plain offset.

In examineCut the cut element is already pushed as a variable with its fault at file.size(), yet stopAt is called at offset and claims nothing from offset on can be located. That contradicts the entry just recorded. The stop belongs at file.size(), and the message should say nothing after the element can be located. The record examiner in the other format has the same problem, and I will fix it the same way. Tests should check the trailer offset for a corrupted checksum and the stop offset and message text for a truncated element.